The meterview program's logging categories are named qv8t.intake, qv8t.trends and qv8t.events, so nothing in the name marks them as this program's. They should carry the program's name, and the --help environment text and the tests must match.

The help text's environment section tells users to enable diagnostics with QT_LOGGING_RULES such as "qv8t.intake.debug=true" and lists the categories qv8t.intake, qv8t.trends, qv8t.events and qv8t.settings. Today the intake and trends categories are each declared with Q_LOGGING_CATEGORY at the top of their own source files. I am moving these declarations into a shared logging header and renaming the program's own categories to qv8t.meterview.intake, qv8t.meterview.trends and qv8t.meterview.events. A rule such as qv8t.intake.debug=true would then stop matching and the user would get silence. So the help text has to name exactly the new strings.

I keep qv8t.settings as it is, because it is probably the settings code's category rather than this program's, and renaming it is a separate question. The help entry wraps across three lines so its width stays close to the other entries. The end-to-end test sets QT_LOGGING_RULES to turn on intake and later trends debug output and waits for those lines. It has to move to the new names. That keeps the test checking that the documented rules actually turn on output.